The command-line tool can report on and graph surveys, but it has no way to look after the database itself. Users still need another program to back up and compact pelmor.mdb, repair a damaged one, reset it from the empty pelmor.emp, restore it from pelmor.bak, or delete surveys. These maintenance jobs should be available as commands, and the ones that destroy data should require explicit confirmation.

The command table in `commands()` lists each subcommand with its argument synopsis, a description, an options hook and a run function. Entries such as graph use `addGraphOptions` and `runGraph`, which are declared at the top of the file and probably defined elsewhere. Database upkeep has no entries at all, so I add five: backup, repair, replace, restore and delete. Backup and repair take no options and use `noOptions`. Replace and restore overwrite pelmor.mdb. They share one `addConfirmationOption` hook that registers `--yes`, and their synopsis shows it, so neither runs by accident. Delete takes either a BATCH or `--all --yes`, and that needs its own `addDeleteOptions`.

I declare each new function next to the existing ones and implement them in their own source files, which I still need to write and add to the build. The edge cases I must handle are: delete given both a batch and `--all`, or neither; `--all` without `--yes`; a missing pelmor.bak or pelmor.emp; and backup replacing an earlier pelmor.bak. Tests should check several things: replace, restore and delete --all refuse to run without `--yes`; backup leaves a copy and a compacted database; delete of a single batch also removes that batch's vehicles.